The Options dialog has no way to view or edit the event rules that live in the profile's [Rules] section. Today users must hand-edit the profile and restart before a rule change takes effect. I want a Rules tab in the dialog that lists the rules in order, lets them be edited with a live count of how many of the window's current events a match would keep, and on Apply checks every rule before writing anything. Valid rules should be saved in their order and put in force at once. Rules that name forward targets must be checked against the targets the Forward tab is about to write.

The dialog already handles two tabs that write their own profile sections, Forward and SNMP users. In `apply()` each one is checked when it has changed. If the check fails, `apply()` selects that tab, reports the problem and returns false before anything is written. If it passes, the values are captured in an optional and later written inside the `change` lambda that rewrites the profile text. The Forward targets are also put in force through `m_config.applyForwardTargets`. A Rules tab should follow the same pattern: build it in the constructor, fill it in `fill()` from `ruleTextsFromProfile`, clear its mark in `clearMarks()`, and capture its rules in `apply()`.

The tricky part is that rules can refer to forward targets by number, so a rule's validity depends on the other tab. The tab needs a way to ask which target numbers will exist after Apply. I'll pass it a callback that returns `writtenTargetNumbers(forward->entries())`, so it always sees the Forward tab's current state rather than the saved one. For the same reason, the rules must be rechecked when only the Forward tab changed. If a target is removed there, a rule still naming it should block Apply. The condition is therefore `m_rules->changed() || m_forward->changed()`.

Ordering also matters. Nothing may be written if any check fails. The SNMP block currently clears its mark as soon as its own check passes. If the rules check then fails, the SNMP edits would be marked clean but never saved. So I'll move that `clearMark()` below the rules check, guarded by whether users were captured. The rules tab clears its own mark only once its problems list is empty. On failure I'll switch to the Rules tab and show the problems joined by newlines in a Warning box, as the SNMP path does.

To put the rules in force, I'll read each RuleText with `readRule` against the target numbers about to be written, collect the results into a RuleSet, and hand it to `m_config.applyRules` if that callback is set. Any readRule messages can be discarded at this point, because the problems check already passed. The `change` lambda gains `rules` in its capture and calls `writeRuleTexts` when they are present. OptionsConfig needs the `applyRules` callback and a `rowsMatching` seam for the editor's live count. The header needs the RulesTab member and include.

A test should open a profile with two rules, one of them invalid (an unknown level). It should check the list text, confirm that Apply refuses and writes nothing while a problem remains, and then confirm that a fixed set is written in order and reaches `applyRules`. The existing forward test picks "the last tab", which stops being Forward once the new tab is added, so it should locate the tab by the object name `tabForward` instead.